The benchmark reports wall-clock frames per second for each setting on the lists path and the plain path. It also reports the median CPU ms and main-thread ms. On a shared or virtualised host the wall-clock numbers swing from run to run, because time the host or other programs take away from the process counts against the frame rate. I want a second, steadier figure per setting: an estimated frame rate for an undisturbed machine, derived from CPU time. It should give medians with spread and the lists/plain ratio, so comparisons between paths can be trusted across runs.

Today RunBench loops over the settings, skipping any setting other than optionOnly when one is chosen. For each round it collects fps, cpuMs and mainMs per path and prints medians, the spread of fps, the precomputed ratio, and the CPU and main-thread milliseconds. Only fps is affected by wall-clock interference. cpuMs and mainMs measure what the process actually ran, but the output never turns them into a rate.

A frame has two phases. The main thread prepares while the rasteriser waits, then the rasteriser threads draw on every core while the main thread waits. So a CPU-time model of the frame is the main ms plus the remaining process ms spread across the online cores: mainMs + (cpuMs − mainMs) / cores. I take cores from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 so an error result of -1 or a zero can't cause a divide by zero or a negative. I compute it once outside the loop. If frameMs comes out as zero or negative, the fps is 0 rather than infinity. I keep every round's value in a per-setting, per-path array, cpuFps[kSettingCount][2], and print a separate table after the existing one. Folding a new column into the current row would make it harder to read, and the header line can spell out the formula and core count. The ratio is computed from the two medians, and the table guards against plain being zero. It is not the median of per-round ratios, which the wall-clock table uses through ratios[i].

Both loops must honour optionOnly in the same way. Otherwise skipped settings would print medians of empty vectors, so I need to check what Median and Spread do on empty input. A test should pin down the formula on known inputs, the clamp when cores is 1, and the zero-frame guard.